A constraint-laid-out label keeps its old size after its text, attributed text, font or number of lines changes. New text gets clipped or leaves empty space until something else triggers layout. The label should re-solve its size at the next layout pass whenever its content size could have changed.

Today the Label setters (setText, setAttributedText, setFont, setNumberOfLines) only call setNeedsDisplay. That redraws the glyphs but never tells layout that intrinsicContentSize may now be different. The constraints sizing the label are not solved again, so the frame stays at whatever fit the previous content. I am giving View a general invalidateIntrinsicContentSize. It marks the view, and its superview where constraints placing it live, as needing layout. It does nothing when translatesAutoresizingMaskIntoConstraints is on, because such a view doesn't take its size from content. Keeping this on View rather than in Label lets image views and similar views reuse it.

In setText I skip the invalidation when the string is identical and there was no attributed text, which avoids relayout churn on repeated identical sets. Clearing attributed text still counts as a change even when the plain string matches, since attributes such as font runs may have altered metrics. setTextColor stays display-only because color doesn't affect size. A test should show that changing text on a constrained label resizes it after layoutIfNeeded. A second test should show that setting the same plain text again leaves layout clean.